The app has no way to print. Printing should be reachable the same way sound, files and dialogs are reachable: through the shared app context. Tests then need a fake printer they can inspect, and the real application needs a Qt-backed one.

Today AppContext bundles the shared state with the platform services: clock, timers, random source, file system, dialogs, program control, navigator and sound. This test fixture builds each service except the navigator as a fake, wraps the sound fake in a HoldingSoundPlayer, and passes them to the context by reference. The Qt application does the same with real implementations. Nothing in the context covers printing, so a screen that wants to print would have to reach Qt directly, and tests could not see it. The pattern the code already follows points to one more abstract interface, a Printing reference held in AppContext. That keeps screens testable, the way FakeSoundPlayer does for sound.

Adding a reference member breaks every aggregate initialisation of AppContext, so I have to update both construction sites. Here that is the TestContext, given a FakePrinting, and in the app a QtPrinting. The printing member must be declared before the context so the reference binds to an object that already exists. Its order relative to the other members does not matter. Other code that builds an AppContext probably needs a check too. Tests should confirm that a print request reaches the fake, recorded where they can inspect it.